zubo is moving its read-state database into write-ahead-log mode. After a run, its home then also holds zubo.db-wal and zubo.db-shm beside zubo.db. The end-to-end and unit tests assume zubo.db is the only read-state file. They must accept the extra files when listing a directory, and remove all three when starting a fresh visit.

The board-list end-to-end tests check a directory after a failed refresh or a failed menu download. Today they expect exactly {"italist.txt", "zubo.db"}, or just {"zubo.db"}. With the database in WAL mode, the home will probably also hold zubo.db-wal and zubo.db-shm after a run, so those exact sets would fail. Adding the two names by hand in every test would scatter the file list across many suites. Instead I use one shared helper, plus_read_state. It adds all three read-state names to whatever else a test expects, so each expectation reads as "these files plus the read state."

The helper lives with the other test utilities, next to forget_read_state. That one replaces the scattered std::filesystem::remove of zubo.db. Removing only zubo.db and leaving a stale log behind could make the next run recover old marks or fail to open. The store tests also need to fold the log into the main file before reading or corrupting its bytes. The assertions must still pin the rest: no temporary file from a failed download and no cache left behind.